The platform test file reaches into engine code: it includes engine metadata and storage headers and tests PlanID and RepositoryObjectKey alongside Base64, Unicode and file-writing tests. The key tests overlap with ones already kept beside the storage backend tests. The file also defines its own temporary-directory helper, as several other test files do, each slightly differently. Platform tests should cover only platform code, engine types should be tested in one place each, and all tests should use one shared temporary-directory helper so cleanup behaves the same everywhere.

Right now this file includes "engine/metadata/PlanID.h" and "engine/storage/RepositoryObjectKey.h" only for three tests: PlanID's validity check and two RepositoryObjectKey tests, one on rejecting empty, absolute and dot-dot keys and one on blob placement and isBlobKey. Everything else here tests platform code: Base64, Unicode, AtomicFileWriter and the like. It also has its own TempDir class, which calls mkdtemp on a "/tmp/tvr-platform-XXXXXX" template and calls fs::remove_all in its destructor without an error_code.

The engine tests do not belong in the platform suite. The local storage backend test file already has a RepositoryObjectKeyTest that rejects empty, absolute and dot-dot keys, so the copy here is a duplicate. Before I delete the blob-placement test and the PlanID test, I need to check that the storage and metadata tests cover forBlob, blobPath and isBlobKey and PlanID::isValid with similar cases. If they don't, those cases must move there and not simply vanish. Once they are gone, both engine includes can go too.

For TempDir, I won't tweak this copy. The right fix is the shared helper in tests/support/TempDir.h, which other suites are already moving to under the test namespace. The backup-filesystem test, the local storage backend test, the mirror tests and the S3 backend tests are dropping their own TempDir, TemporaryDirectory, writeText, readText and rawKeys copies in favour of test:: versions. Here that means one include and a using test::TempDir, so the AtomicFileWriter tests and the rest keep writing `TempDir dir;` unchanged. The copies disagree today: the clone test's version passes an error_code to remove_all while this one doesn't, so teardown can throw in one suite and not in another. One shared helper removes that difference.

There are edge cases to check. This file uses fs::remove_all and mkdtemp-style paths, and later tests may rely on dir.path() returning a const fs::path&. I still need to confirm the shared TempDir offers path() with a compatible return type. The fs alias stays, since other tests here use it. If any remaining test needs EngineError, its header must still come in through another include now that the RepositoryObjectKey include is gone. The storage backend tests are also renaming test_support to test, so the shared header has to declare test::TempDir, or this using declaration won't compile.

For verification, the remaining platform tests should build and pass unchanged with the shared helper, and no temporary directories should be left behind. On the engine side, the suite's invalid-key tests should still expect the "Invalid repository object key: " message. Blob keys must still land under their first two hex digits. isBlobKey must still reject keys of 63 or 65 characters, keys with uppercase or non-hex characters, and keys containing a slash. PlanID must still accept letters of any script plus the five punctuation marks, and reject spaces, slashes, tabs and plus signs.